The settings fuzz target builds its model frame with a docked-pane manager that has no panes behind it. The pane records and the pane choices in a settings file are therefore never read, fitted or written back under fuzzing. Damaged or hostile pane data could leave a pane on a side that does not exist, sized past the frame, or floating off every screen, and nothing would catch it. The fuzzer should cover the panes the way it covers the window and the bands. After a restore, every pane must come back in a usable placement, and the choices and placements must survive the store-and-reload round trip unchanged.

In the fuzz harness, Frame holds a ModelWindow, ModelBands and a ModelStatusBar, and gives the state manager a child for each. The pane child at -3 is built as CDockWndMgr() with no argument, so its pane list is null. RestoreDefault returns at once when there is no list, and the rest of the manager probably does the same. Whatever bytes the fuzzer puts under the pane value names are never decoded or fitted. Frame's equality check compares the window and the bands and then returns true, so a round trip that loses pane state would go unnoticed.

I want a model pane list in the same style as the others: ModelPanes, with three panes that accept whatever placement they are handed, the way Qt's docks do. It keeps a reference to the ModelWindow so that WorkArea, ScreenAreas and FloatingMetrics give the same answers the window fitting gets. MaxDockedSize returns a fixed 700, which gives me a bound to check. Frame holds it as a shared_ptr built from *window. Members are initialised in declaration order and window is declared first, so the reference points at a live object. The pane manager then takes panes instead of nothing.

IPaneList now has a pure DefaultPlacement, because a pane with no usable record should come back hidden on its own side instead of an empty PanePlacement. That means ModelPanes has to implement it or the harness will not compile. I'll match the unit tests' model and return a hidden, non-floating pane on the right with size 0 and an empty rect. The Qt list reads the side from each QtPane, and CFramePanes gives the tree the left and the other two panes the right.

Frame's equality has to cover panes too. For each of the three panes it compares shown, side, floating and size, plus the four edges of floatingRect. I compare the edges one by one because I'm not sure LayoutRect has an operator==. After the panes it compares ticksPerStep and debugDrawing from the choices. With that in place, reading back what the first start wrote must reproduce the panes exactly, which is the property the fuzzer is meant to pin.

After the restore I also want direct checks on what comes back. Every pane's side must be kPaneLeft, kPaneRight or kPaneBottom, and its size must lie between 0 and 700 inclusive. For a floating pane I make a throwaway ModelWindow with the fuzzed screen and the pane's floatingRect as its normal rect, and require FitsAScreen, the same test the window gets. I skip that check when the screen's work area is empty, since there is nowhere to fit a floating rect. The unit tests already expect a pane with no area to float in to dock instead.

Hidden panes still get the side and size checks, because a hidden pane can be shown later from its stored side and size. Panes that fall back to DefaultPlacement pass trivially, with the right side and size 0. The harness needs no other changes: the band and status bar checks stay as they are, and the store-and-reload round trip now covers the panes through the wider equality.